When a sync run keeps copies so that nothing is lost, the error often fails to say where they are. An older server copy reports only that "both copies were kept". Several stores merging at once get a summary line. Two names that differ only in how an accent is stored are quoted side by side and look identical. A file the feed lists but the server answers with 404 is not left waiting for a later run. The error and the log should name every kept copy and each waiting file, so users can find them.

Today the run error describes the outcome but not the place. An older copy arriving from the server ends with "both copies were kept.", so the user has to hunt for the conflict file. When several stores keep copies of this computer's losing records, the error contains a line like "were changed here and on another computer" and names no paths. For the accent collision, the message quotes the loser and then the winner. Both print the same, so "rename one" gives no way to tell which one.

I want each kept copy named by its exact path. The older-copy message becomes "...came from the server; it was kept as \"<path>\"." When a run keeps several copies, the error reads "Sync kept N copies so that nothing was lost:" followed by the quoted paths. Files that weren't synced come first, because that part reads on its own. For the accent case, I quote the name once and identify the unsynced file by its modification time, formatted yyyy-MM-dd HH:mm:ss. That time is the one thing that tells the two files apart on screen. The tests read it from the losing file's lastModified in local time so the expectation matches whatever the filesystem reports.

The 404 case needs a change in behaviour, not just in wording. I am changing downloadReplyWaits so that a 404 on a listed file counts as waiting, the same as a wrong digest. The name stays in the state's "retry" map. While it waits, a local edit of it is neither uploaded nor taken as a restore, and nothing is deleted. The message says so: "it, and any change made here to it, waits for the next sync." The wait ends when the server serves the file again, and then the normal both-sides conflict handling keeps the local edit as a copy. It also ends when the feed lists a deletion. The state has to tell a waiting deletion from a waiting download. The new state test probably encodes that by writing the retry value negated, and I still need to check that parseState reads it back.

The log needs the same care. One run can now produce many messages. Each distinct message goes to the log once, and each copy is named by a single line. Past a hundred messages the rest are counted in one closing line: "…and N more sync messages in this run." The error itself lists up to ten paths and then says "and N more". I considered listing every path in the error too, but long conflict names would make it unreadable. The log is where the full record belongs.

Other tests change along with this. The older-copy assertions now take the conflict path from changedPaths and build the expected text from it. The store-merge test accepts either the single-copy wording or the "Sync kept " form. In both cases the copy's quoted path must appear and "weren't synced" must not.

The new tests pin these points down. The first merges five stores, serves an older draft, and makes a new file fail with HTTP 500. It checks the error prefix, the "6 copies" count, and that the quoted names equal the copies on disk. It checks that the log has no duplicate lines and that each copy is named exactly once. It then checks that everything converges after the faults clear. The second writes 105 files with unsyncable names and expects 100 logged lines and the count line. The third runs the 404 wait twice, for the served-again and deleted-there cases, with no PUT or DELETE, and it asserts that resetAt stays 0 and no "lost its records" progress appears.